A scan can only be started through the shell command path: it takes the whole shell context and pulls the Graph address, cancel flag and event sink out of it. That blocks running a scan directly, for example in tests with their own retry policy and cancel flag. A scan should be runnable with only its inputs, a cancel signal and an event sink. Cancelling should also interrupt waits such as throttling pauses, and users should see a progress message while Graph asks the scan to slow down.

Today run_scan takes shell::Context&, a Mode, a token and folder ids. It builds the GraphSession from ctx.settings.graph_url, reads ctx.scan_state.cancel_flag, and sends events through ctx.events. This ties the scan to the shell, so nothing can drive it with its own cancel flag or capture its events without a full context. My plan is to gather the inputs (mode, graph_url, token, folder_ids) into a ScanRequest. The cancel flag comes in as a shared_ptr<atomic<bool>> and events go out through an Emit std::function. Emit can be called from any thread, so the comment has to say so.

Inside, the GraphSession gets hooks. `cancelled` reads the flag, so throttling waits end when the flag is raised. `on_pause` emits a "slow down; resuming in N s" progress message. ListingContext takes `*cancel`. emit_progress and the Grouper call Emit instead of Events. The command registration has to adapt the context into a request and an emitter. Tests should run run_scan directly, check that the pause message appears, and check that cancelling during a wait still produces an answer.